An auto-sized text field that grows or shrinks to fit its text changes its own bounds, but the clip it sits on keeps the old size for that field. Hit areas and clip extents then disagree with what is drawn. The clip's placement of the field should track the fitted size whenever the field is still on the clip.

Today FitToText works out a new width and height and sets them on the field's own bounds, and it stops there. The display entry that places the field on its MovieClip still holds the bounds it had when it was placed, so anything that reads the clip's entries sees a stale box. I want a private helper in the header, PlacingEntry, that finds the field's entry on its owner. It returns null once the field has been taken off the clip, because then there is nothing to keep in sync. FitToText writes the fitted bounds into that entry when one exists.

To name MovieClip::DisplayEntry in the declaration, the header needs the full MovieClip definition. The forward declaration is not enough, so I include player/MovieClip.h in its place. I will need to check that this does not make an include cycle.

A test should autosize a field, change its text, and check that the clip's entry bounds match the field's bounds. It should also check that a field already removed from its clip does not crash or write to an entry.